Several source and test files, including the template tests, have lines that run past the project's line-length limit or otherwise do not match what the code formatter produces. Running the formatter over the tree therefore rewrites them, so formatting noise gets mixed into unrelated work. The code should match the formatter's output everywhere, so a formatting pass is a no-op and later diffs show only real changes. Program behaviour and every string literal's content must stay exactly as they are.

The template tests contain a few overlong statements. One is the `original` string in the round-trip test, built from HTML and placeholders such as `[#商品循环开始#]`. Another is the `EXPECT_EQ` on the saved `新模板/模板文件.htm` content. The third is the assertion on the long "您没把预览文件放在指定位置…" message. Neighbouring files have the same issue: the call to `text_concat` in `save_template`, a failure message there, a `std::vector<Text>` expectation in the shell test, and the find and split tests. Nothing here is a logic bug. The code simply does not match what the formatter produces, so I will let the formatter decide the layout instead of wrapping lines by hand, because hand wrapping would just be undone on the next run.

Some literals are longer than the limit by themselves, like the preview message. They cannot be split without changing the text, so the formatter only moves them onto their own line after the open parenthesis. I accept that they still overrun. The byte-escape tests need care. Literals like `"\xD6\xD0" "a"` are written as two adjacent pieces on purpose, because merging them would turn `\xD0a` into a single longer hex escape and change the bytes. The formatter places each piece on its own line, which is ugly but keeps them apart, and I must not "tidy" them back into one literal. The `FindCase` table also gets repacked around its trailing comments. I leave that as the formatter outputs it instead of fighting it.

Since only whitespace and line breaks move, no test expectation changes. I will check that by running the full test suite before and after and confirming the same tests pass. I will also run the formatter a second time to confirm it makes no further changes.